The adapter library gives an application no way to learn how a command it issued turned out. Reset, write, press and parameter-handling results, and the result of a firmware update, only reach the log. A command-line tool built on the library needs to wait for the outcome and report it, including the controller's error code, so that it can exit with a meaningful status.

Today connectCommandReply attaches a lambda to the reply's finished signal. The lambda logs the error text and returns, or logs the success text, and nothing more happens. resetController and the bootloader path in startFirmwareUpdate also only log and reset state. onBootloaderHandlerFinished returns early on failure. An application such as the new CLI, whose AdapterSession opens a port and waits for the controller, has no signal to wait on. I'm adding two signals to the adapter header. The first is commandFinished, carrying the request's command, the reply error and the controller's error code. The second is updateFinished(bool). A private helper, emitCommandFinished, keeps the extraction in one place.

The controller's error code is only meaningful when the reply ended with ErrorInterfaceError, because only then is there a response packet. In every other case, such as a timeout, I report ErrorNoError. The command is carried rather than a request id because the tool issues one command at a time, and the header comment says so. Every exit path has to emit the signal. That means connectCommandReply on both branches, and resetController on both its error and success returns. For updates, a refused bootloader start emits false and the handler's result is passed through. Tests should pin that each path emits exactly once, with the correct controller code.